The burst test that kills the policy daemon mid-way through a series of plan and apply requests should not fail just because of where the kill lands. Whichever request the daemon dies during, the writer loop should simply end its burst, so the test only checks restart consistency.

The writer loop in ADaemonKilledDuringABurstOfAppliesRestartsConsistent sends each revision through plan_and_apply and returns if the status is not 200 or if an exception is thrown. That helper hides two requests behind one status. If the kill lands after the plan succeeds but before or during the apply, the outcome depends on how plan_and_apply handles a failed plan or a missing apply reply. It probably asserts on the plan response or reads a body that is not there, which gives a failure that has nothing to do with restart consistency. I still need to check the helper to confirm this.

I will not make the shared helper more lenient, since other tests probably depend on its strictness. Instead the loop will make the two calls itself. It posts to /api/v1/policies/plan and returns on any non-200. Then it builds the apply body from plan.body["data"] and the original request, posts it to /api/v1/policies/apply, and returns on any non-200. The existing catch still ends the loop when the connection drops. The test should still pin down the state after restart, whichever request was interrupted.